When the engineer edits the jet flow Q or the outlet pressure Hxh by hand before producing the hydrant report, the fire hydrant window only checks that each is a positive number. Absurd figures such as 1e20 or 1e300 pass and are written into the report sentence. Each edited result should be held to a sensible upper bound, comfortably above anything a calculation within the input ranges can produce. Q is checked first. Out-of-range values should be refused with the existing messages and title. Accepted values, including the bound itself, should still be reported as they stand.

Today `FireHydrantForm::Command2_Click` reads `Text2` and `Text1` with `textio::readPositiveNumber`. On failure it calls `refuseInput` with "请输入正确的流量Q！" or "请输入正确的栓口水压Hxh！". Otherwise it fills a `HydrantReport` field by field and passes it to `hydrantReportSentence`. So the only limit on an edited result is that it be positive, and the form is the only place that check exists. Nothing stops an enormous Q or Hxh from reaching the sentence.

I want the check inside the engine, as a `hydrantReport` function. It takes the window's texts and returns either an error naming the field or the finished sentence. The ranges become constants beside the sentence code: `kReportedJetFlowRange` (positive, up to 1000 L/s) and `kReportedOutletPressureRange` (positive, up to 1e7 m). Both are built with `textio::positiveUpTo` and read with `textio::readInRange`. The bounds sit above the largest values the input ranges can give, so a legitimately edited result is never refused. I could swap `readPositiveNumber` for `readInRange` inside the form. That would leave the rule testable only through the window, though, and the window tests are the heavier ones. In the engine, a plain table test covers every case. `HydrantField` gains `JetFlow` and `OutletPressure`, and the form only needs to map the field to the box it focuses.

The edge cases I want pinned in the engine test:
- Refused for Q: an empty text, a non-number ("四升"), a negative, zero, 1000.001 and 1e300.
- Accepted for Q: exactly 1000.
- Refused for Hxh: empty, "0.165MPa", negative, 10000000.5 and 1e20.
- Accepted for Hxh: exactly 10000000.
- Order: when both texts are empty, Q is the one refused.

For accepted rows, the test should check the sentence's start ("充实水柱长度 Hm= 10米,水枪喷口直径 df=19毫米,") and its exact ending. That pins the metres-to-MPa conversion (16.5 gives 0.165) and the formatting at the bounds ("1000." and "100000."). For refused rows it should check four things:
- the field;
- the exact message;
- the title "确认数据正确性";
- an empty sentence.

The form's own test then only has to prove the wiring: one refused row per field, checking the message and which box gets focus. The blank, negative and unit-suffixed rows move to the engine table. I should confirm that `refused` returns the same title the form used before as `kCorrectnessTitle`, so the dialog text does not change.